The picture test that renders a styled vertex at every scale also checks hatch brushes and pen dash styles pixel by pixel. The canvas tests already cover these drawing details. The duplicate checks make the picture test long and brittle: dash and hatch pixel counts shift with scale and font rendering, and when they fail they do not point at a vertex problem. I want this test to check only what the vertex adds at each scale, such as fills, clipping, text and the clear pen drawing nothing. Its name should say that narrower purpose.

Today the test, named for shapes, hatches, pens and text, does two heavy checks. First, it loops over hatch cells 2 to 7 and requires each cell to hold some purple but less purple than white. Second, it walks every pen row 0 to 6 along a scaled horizontal line and counts orange pixels. Solid and inside-frame pens must cover the whole width. Clear pens must draw nothing. Any other style must fall strictly between a quarter of the width and the full width. These thresholds test how the canvas draws hatches and dashes, not how a vertex lays out its pieces. They are also the part most likely to wobble as the scale changes, because dash lengths and anti-aliasing do not scale cleanly.

I'll drop both loops and rename the test to StyledVertexAtEveryScale. On the purple sample at (25, 65) I'll add a comment saying it is the solid brush and that hatches and pens belong to the canvas tests. Before relying on that, I still need to confirm that the canvas tests really exercise each hatch and pen style. The one pen property worth keeping here is that a clear pen leaves no trace. I'll replace the loop with a single check: zero orange in the strip from x 10 to 290, from PenRowY(5) to two units below it. That assumes row 5 is the clear pen in PenStyles, which I should check. The strip uses the same unscaled coordinates as the other count calls, so it probably goes through the same scaling.

All the other checks stay as they are: ellipse interior and exterior samples, the empty purple rectangle, the yellow note sample, text present in the note, and text clipped below the note's rectangle. Together they still pin down what differs per scale without depending on dash geometry.